When a window opens two cells at once, and each brings back its series' stored segmentation while another volume is built from the same files, the application can hang. This shows up on machines with few cores, or whenever the global thread pool is small. Volume builds and tag reads wait on one another on the same shared pool, and the GUI thread also waits on that pool while it paints. Every volume build, labelmap application and geometry check should finish, and the window should paint them, even when the global pool has a single thread.

Today the volume build does three kinds of work on QThreadPool::globalInstance(). It places the slices, it assembles the volume with a whenAll continuation launched Async, and it runs findSliceGeometryProblemAsync through QtConcurrent::run on that pool. Slice placement calls readFileTags, which does a QtConcurrent::blockingMap of readFileMetadata over the ids on the global pool again. The file loader and the request queue also start their frame reads and decodes there. So one global task blocks on other tasks it has queued behind itself. Per the comment I am adding, the GUI thread waits on that pool while it paints. With a one-thread pool the single worker sits in placement, waiting on tag reads that can never start. Painting then stalls as well.

My fix separates the kinds of work so that nothing that blocks shares a pool with the work it waits for. Preparation, assembly and the geometry check move to a dedicated pool from common::utils::makeWorkPool, and they stay off the global pool. Tag reads move behind a new data::dicom::wadouri::readFilesMetadata, which runs them through forEachIndex on its own pool. Its tasks only read files. A read of a file that another thread is already reading waits for that running read, not for queued work, so this pool cannot deadlock on itself. Frame reads and decodes move to frameReadPool(), in the loader and in IImageRequestQueue. I don't just raise the global pool's thread count, because that only makes the problem rarer. It also leaves the GUI's waits exposed to long file I/O.

The assembly continuation now runs on assemblyPool() instead of Launch::Async. That continuation waits for image futures, and those futures complete through the caller's event loop and the frame read pool, never through the assembly pool. The queued frame requests still go back to the caller's thread via invokeMethod, so that part doesn't change. Elsewhere, the library import moves to a library task pool. Tests that waited on the global pool's waitForDone, such as the disabled EndingChild, need common::utils::waitForWorkPools instead.

A test should set the global pool to one thread and restore it afterwards. It should save stored segmentations for two series, then relaunch with a 1×2 grid so that both cells build volumes and apply labelmaps. At the same time it should call createAndCacheVolume on a third id from the same files. It then asserts that every build and both applications finish within a timeout and that the window paints them.